Several test helpers and fixtures each make and clean up their own scratch directory under /tmp by hand, each with slightly different code. The Connect fixture even deletes its directory with an inline rm -rf. These should all use one shared temporary-directory helper, so cleanup behaves the same everywhere and the duplicated copies go away.

At present the process-runner support header defines `kxtest::TempDir` with `dir()`, `path(name)` and `read(name)`. PeerProcess and StandinWorkbench each carry a copy of the same mkdtemp and `rm -rf` logic plus their own ifstream/ofstream code, and Connect calls mkdtemp in SetUp and shells out in TearDown. I am moving the helper into a shared temp_dir header and changing those classes to hold a `TempDir` member. Their path, read and write then delegate to it, and the directory is removed when the member is destroyed. In PeerProcess and StandinWorkbench the destructor body still calls `stop()`, so the directory goes only after the peer has stopped.

The shared helper names the directory accessor `path()`, with `path(name)` as an overload. So the Webnav fixture, and likewise Netnav, WebnavEdges, NetnavEdges and WinprobeEdges, must switch from `dir_.dir()` to `dir_.path()` when setting KX_BROWSER_DIR and when passing the working directory to run_program. Nothing else in this fixture changes. The existing tests should keep passing unchanged, with no /tmp directories left behind.